When a good kit code is scanned into the wrong box, the kit library only answers "refused". The operator gets no hint that the code belongs to another box. The library should say which box the code belongs to, so the screen can tell the operator where to put it.

Today, in the test CodesOfAnotherKitOrOutOfOrderAreRefused, CheckBarcode gives Refused for the kit's own first kit code offered at position 2. That is the same answer as for a malformed code or an unknown test. The screen therefore cannot tell a code in the wrong box apart from garbage. The KitBarcodeResult namespace is growing an encoded answer, CodeOfBox(position), which is 10 plus the box number, and BoxOfCode decodes it. I want the library test to pin that codes.kit[0] at position 2 now yields CodeOfBox(1). Encoding the box in the result keeps CheckBarcode's qint32 return, so callers still compare plain numbers. A separate out-parameter would need more plumbing.

Edge cases still need care. Other's kit[1] at position 2 must stay OtherKit, and other's kit[0] at position 1 must stay StartAgain. An unknown test code is still Refused. The same detection probably also feeds a BadCheckDigit answer through WhyRefused. The screen test's third refusal text changes to a message that names box 2.